The publish tab never says which of the book's resources point at files that no longer exist, so authors only find out after publishing. When the tab is shown, it should list each missing resource with its page and file, in the current interface language, and hide the list when nothing is missing. Publication failure messages should also give the system's reason and the folder involved, not just a bare status text.

Today TPublicar only knows the interface text through `texto`. It has no notion of the current language as a number. The language-aware helpers I plan to use (a missing-resources line builder, an extra-text lookup, failure reason formatting) take a language index from 0 to 11. So I add an `idioma` callback and a small `lingua()` helper that falls back to 0, which is Spanish, when the callback is unset. That keeps tests that never set it working. The header gets a label and a QListWidget for the missing list, plus a public `mostrarfaltan()`. The method is public so a test can refresh the list directly rather than going through the whole tab.

`entrar()` calls `mostrarfaltan()` so the list is rebuilt on every show, because resources may have been fixed in between. When the list is empty, both widgets hide. The publication report puts the status text first when there are failures, then one line per failure with its reason and path (omitting ": path" when the path is empty), then the remaining `erros`. A test should check that the list is hidden when nothing is missing, that it shows "page N: file" lines when something is, and that the language falls back correctly.